The panel and window helpers in this header sit directly in namespace kest, while the closely related display-kind queries (displayKind, crossSectionDefined, timeSectionDefined) already live in kest::app. Callers have to reach the same subsystem through two scopes, and the top-level namespace fills with application-level helpers. These helpers should be grouped under kest::app next to the display queries. The upper-case command routines (WINSAVELOAD, DMPXYMAP, XFERMAP, REDRAWBG) and the default panel size constants should stay where they are.

Right now the header declares backingImageName, layOutPanels, selectPanel, selectCurrentPanel, currentPanel, setCurrentPanel, buildFourPanels, followWindowSize, releasePanels and redrawPlanBackgroundImage straight in kest. The display-kind queries, by contrast, are in kest::app. These are all the same panel/display layer, so the split scope is arbitrary and makes call sites inconsistent.

The header interleaves these helpers with the upper-case routines, which stay in kest. I could gather everything into one app block, but that means reordering declarations and pulling doc comments away from the neighbours they describe. Instead I wrap each run of helpers in its own namespace app block and leave the file order untouched. Reopening the namespace several times is legal and keeps the layout readable. kDefaultPanelWidth and kDefaultPanelHeight stay in kest, and so do WINSAVELOAD, DMPXYMAP, XFERMAP and REDRAWBG.

Moving the declarations is only half the job. The definitions probably need to be placed in kest::app as well, or the declarations will not match and linking fails. Every caller outside kest::app also needs qualifying or a using-declaration, and that includes the upper-case routines, which likely call currentPanel or selectCurrentPanel. A full build and link is the main check. A small test should pin down two things: that kest::app::currentPanel and kest::app::redrawPlanBackgroundImage resolve, and that kest::WINSAVELOAD and kest::XFERMAP are still found at their old scope.